Deleting, listing and removing files now reports failure and its cause, so a failed delete can no longer pass without notice. This test still makes a bare delete call when it wants the package absent. It should use the reporting call and fail if a delete that is really needed goes wrong.

In the test table for PackageMatchesFacts, a case with no Content means the package file must be missing. Today the test calls files.Delete(path) and ignores the result. Elsewhere the file-system interface now takes a cause out-parameter and returns whether the call worked. So this call has to change anyway, and it is a good time to check its result.

I only delete when files.Exists(path) says the file is there. That way a case whose file was never written does not count as a failed delete. I use ASSERT_TRUE around Delete(path, nullptr) so that a file that cannot be deleted stops the test right away, before it can give a misleading mismatch result. Passing nullptr is fine because the test has no use for the cause. Adding braces keeps both branches clear. The test still checks that the match result and the cause text match each case.